Reading numeric params from the call's text is slower than it should be. The scan of a number in ParamsText::next is on the hot path for every bound parameter. It should do less work per byte and still return the same values and leave the same position.

Today the default branch of ParamsText::next remembers the start in `at` and then advances the member `i_` directly, indexing `t_[i_]` on each byte. Since `i_` is a member, the compiler probably cannot keep it in a register across the loop and stores it on every byte. Each byte also goes through the '.', 'e' and 'E' tests before the digit test, even though digits are the common case. I plan to walk local pointers `p` and `end` over `t_.data()`. I will test for a digit first and `continue` on it. After that come the exponent/fraction check and then the sign check, with a break on anything else. Only at the end do I write `i_` back from `p`, and `at` is taken from the old `i_` just before.

The accepted set must stay exactly digits, '.', 'e', 'E', '-' and '+'. `whole` is cleared only by '.', 'e' or 'E'. The loop must stop either at the first other byte or at the end of the text. Then `number` receives the same substring. Tests should cover integers, negatives, decimals, exponents with a sign, a number running to the end of the text, and one followed by ',' or ']'. They should check the value, the `whole` flag and that the next step resumes at the right byte.